When the user picks 終了 or シャットダウン while a mail check or download is running, her goodbye waits until the mail work is over. Afterwards the mail list or a "no mail" message may still appear. Quitting should end the running check or download right away, silently and without showing anything, so the goodbye comes promptly.

Today the mail service interface has a single Cancel(), described as the exit, which ends a transfer in progress soon. Nothing lets a caller find out afterwards that the check or download it started was cancelled. So after DownloadAllMail returns, a menu handler or balloon handler cannot tell a cancelled run from a normal one. It may then show the list or say there is no mail to a user who is leaving. Checking flag.Exiting alone is not enough, because the goodbye cancels before the exit flag is probably set.

I am adding a virtual TakeCancelled() with a default of false. It reports whether the running or last check or download was cancelled since it was last asked, and asking clears it. The next check or download also clears it when it starts, so a stale cancel never suppresses a later run. The comment on Cancel now says it covers the run flagged by flag.MailBusy and that the run ends without a word.

The implementation and its callers sit elsewhere: the mail namespace sets the flag only while MailBusy is 1, the getto, mail_look and fuki handlers consult it, and give() cancels on the new leaving words. Tests should pin down three things. A cancel during a download shows no list. Asking twice yields true, then false. A fresh check resets it.